Inserting or assigning a row through a view with an out-of-range value in a SHORT column (for example 70000) currently reaches libmsi. There it fails partway and leaves a broken row in the table. The value should be refused up front with an overflow error naming the column, and no partial row should be left.

Right now checkRow handles nulls and then skips every integer and stream column outright. Only string columns get the codepage check. So an integer too big for a two-byte column goes straight to libmsi, which fails halfway through and leaves a row behind. The fix is to keep skipping streams but examine integers. When the column's type string marks it as a short one (its size part is "2"), I read the value with libmsi_record_get_int. I reject it with MSIDBERROR_OVERFLOW through rejectColumn if it lies outside -32767..32767. The bound stops at -32767 because -32768 is the null sentinel. I could check this after libmsi writes the row, but the point is to refuse before it writes anything. Long columns need no check here.

A test should create a table with SHORT columns and assign a row with 70000 in the first one. It should expect ERROR_INVALID_DATA from MsiViewModify. It should also expect MsiViewGetErrorA to report MSIDBERROR_OVERFLOW for column "S". After the commit, the exported table should be empty.